The baud-rate and serial-event enums in this header pack many enumerators onto a few long lines. That makes them hard to scan and makes diffs noisy whenever a value is added, and it does not match the one-per-line style of other long enums. They should be laid out one enumerator per line, with no change in meaning.

Right now TBaudRate lists brCustom through br256000 across two wrapped lines, and TSerialEvent puts evRxChar through evRx80Full on one line. Both are uint8_t-backed enums, and their ordinal values matter. TSerialEvents is a TEnumSet over TSerialEvent with a uint16_t store, so every event probably maps to a bit position by its ordinal. The baud-rate values may also index a lookup table elsewhere, which still needs a look. So this reformat must not reorder, rename, insert or drop anything. Every enumerator keeps its place, and I add no trailing comma.

I'm leaving the short enums alone: TStopBits, TDataBits, TFlowControl and TSyncMethod each fit easily on one line. A line-length rule would not break those, and splitting them would be churn. If the project uses clang-format, this layout is probably what it would produce for the wrapped ones, so running the formatter afterwards should leave the file untouched. No behaviour changes, so I need no new test. The existing build and tests, especially anything checking event-set bit values or baud-rate mapping, should still pass unchanged.